When a sheet is read, a formula saved without its result looks exactly like an empty cell. A number shown in a date or time format looks like any other number. Accounting zeros such as "-" drop out entirely. Importers need to tell these cases apart: they should treat a date column as dates, and warn about formulas that were never calculated.

Right now SheetBuilder only stores text. It records an offset, a length and an optional value length per cell, all through place(). A formula cell with no v element, or with an empty v, ends up as nothing, so the reader cannot tell it from a blank cell. ClassifySection also skips "_" and "*" entirely and rejects any section that has no digit placeholder. That means the zero section of an accounting format, such as "\"-\"", falls back to plain text. I want to keep a small Content tag on each entry. place() gets a content parameter that defaults to Plain, so every existing caller keeps working. addFormulaWithoutText records NoResult, or EmptyResult when the cell type is "str" and the file holds a v element. addNumber marks DateTime when the style shows a date. The .xlsx parser needs to notice an f element. There also needs to be a Literal kind that prints its prefix alone.

The entry stays small because valueLength shrinks to eight bits. A number's shortest form fits in 30 characters, so nothing is lost. Tests should cover these cases. A formula with no value gives NoResult, while a str formula with an empty value gives EmptyResult, and both show empty text. A date cell reports DateTime and still returns its serial number from value(). "\"-\"" shows "-", and "_)" shows as a space. A cell that does not exist still reports Plain. I still need to look at the .xls path, which presumably calls the same builder method.